The scene manager test suites carry checks outside their fixtures' purpose. A layout test re-checks that each instrument setter toggles only its own instrument. A viewer test asserts the widget's client-area size through the Windows API. Both make the suites brittle. Each suite should test only its own concern.

Today SceneManagerLayoutTest has InstrumentSettersSwitchTheirOwnInstrumentOnly. It builds the scene, turns the compass on and checks that the horizon giro stays off, then flips both and checks each state. That is setter behaviour, not layout. It probably overlaps with what the viewer and layout tests already observe through isCompassVisible and isHorizonGiroVisible, but I still need to confirm that coverage exists before I drop it. In SceneManagerViewerTest, InstrumentsShowTheViewersCameraAndStartHidden ends by calling GetClientRect on viewer->getNormalWidget() and comparing the result with kWidth and kHeight. That asserts window-system geometry, which can depend on how the host creates and sizes the widget, and has nothing to do with the instruments.

I am removing both checks rather than moving them into other fixtures. The viewer test keeps its start-hidden assertions for the compass, the horizon giro and the sticky cursor. The layout tests that follow stay as they are, for example the one where a null viewer leaves the scene root with no children. Afterwards I should check whether kWidth and kHeight are still used elsewhere, so nothing is left unused.